After an NF-e is authorized, the operator has no way to send the note to the customer by email from the screen. It also cannot be sent again later if the first email was lost. Operators want to be offered an email right after authorization and to have a resend button, so customers get their documents without manual work outside the system.

The form class in this header holds one workflow object per area, such as Consultations, DiagnosticXml, Printing and Emission, and declares a click handler for each button. Nothing covers email. Right now a note that Emission authorizes through btnGerarEnviarNFeClick or btnEnviarClick just refreshes the lists, and no delivery step follows. I am giving email its own workflow, EmailDelivery, and not folding it into Printing or Emission. Emission needs the "offer after authorization" path, and the form needs a standalone resend, so both can use one class built on the same session.

The form gets an Email member next to Impressao and a btnReenviarEmailClick handler beside btn_ReimprimirClick, which mirrors how reprint works. The handler definition and the button wiring in the UI file still need doing. In btnEnviarClick the offer must happen only when the outcome is not Stopped. btnGerarEnviarNFeClick already returns early when it is. A test should check that no offer is made for a stopped outcome, and that the resend uses the selected note.